At process exit, the cached D-Bus interface descriptions are destroyed by static destructors. A worker thread that is never stopped may still be building proxies from them at that moment. The cached interface info should stay valid until the process has fully exited.

Today parse_interface returns a Glib::RefPtr<Gio::DBus::InterfaceInfo> by value. Each user's interface_info() keeps that result in a function-local static. At exit, the static's destructor runs and drops the reference. Nothing stops the worker thread, so it can still be making proxies then and read an interface info that is being torn down or is already gone.

I could try to join the worker before statics are destroyed. That means shutdown work the code does not do, and ordering across translation units is fragile. Instead I will leak on purpose. parse_interface will allocate the RefPtr with new and return a const reference to it. Callers bind their static to that reference with static const auto &info, so no destructor ever runs. The header comment needs to say this and why. Every caller must switch to a reference, because a copied static would bring the problem back. That is a silent failure mode, so I should check all callers. A test could check that repeated interface_info() calls return the same object.